The card name field cuts over-long input down to its byte limit, but when pasted text repeats the characters around the cursor it sometimes trims the wrong characters. It can keep part of the paste and lose a neighbouring character, and leave the cursor in the wrong place. Only the newly inserted text should be shortened, with the cursor right after what is kept.

`LimitSjisBytes` works out the edited span by comparing the old and new text. It takes the longest common start as the prefix and the longest common end as the suffix, and treats what lies between as typed. That is ambiguous when the paste matches its neighbours. Pasting "yq" at position 1 into "xyz" plus padding gives "xyqyz…". The common start then runs to "xy" and the common end takes "z…", so `typed` becomes "qy" when it is really "yq". Trimming it drops the pre-existing "y" and keeps the "q". Inserting "1" at the front of "12345…" also misreads the typed part, taking it as the second "1" rather than the first.

The cursor settles this. It stands right after the inserted text, and everything after it was there before. So I set suffix = text.size() − cursorPosition(), and the typed part ends at the cursor. The prefix is still the common start, but capped at min(cursor, old.size() − suffix) so it cannot reach into the paste. The high-surrogate guard on the prefix stays. The low-surrogate adjustment to the suffix goes away because the suffix now comes from the cursor. I also need `<algorithm>` for `std::min`. The test should check the final text and cursor for these repeating pastes, including one where nothing fits.